Every solver pass currently spends time writing the whole mirror half of T, Omega and Psi (T copied, Omega and Psi negated). In the AVX-512 wavefront this is a second sweep of streaming stores per band, and the scalar group kernels do it node by node. Almost none of those rows are read during iteration, so the work and memory traffic are mostly wasted. I want the passes to keep only the mirror data the sweeps actually depend on. The full mirror half should still be correct whenever the fields are read as a whole, and results must not change.

In the AVX-512 path, each band's finish callback now calls mirrorRows on the rows it has just produced. For temperature it copies columns 1..919 of those rows into their mirror rows. For vorticity it does the same for Omega and Psi with the sign flipped. mirrorRows lines up the destination to a cache line with a masked head store, streams full 8-wide chunks with _mm512_stream_pd, and finishes with a masked tail. Because of those streaming stores, pipeline ends with _mm_sfence so they become visible before the band is reported done. The scalar group kernels write the mirror entry next to every interior store.

That is a full extra write of half of each field on every pass, and the sweeps never read almost any of it. The only mirror row the passes depend on is 601. The axis row reads its nodes, and T's copy of it is also used by the buoyancy term in the vorticity pass. So the fix is to keep only row 601 up to date during iteration and fill in everything else on demand.

I will remove mirrorRows completely. Temperature's finish callback becomes an empty lambda. Vorticity's finish keeps only the bandSum.bottom bookkeeping and ignores q0. Row 601 is handled once per pass in the driver, after all the bands finish, by copying row 599 (kBandTop[3]): T as is after the temperature bands, Omega and Psi negated after the vorticity bands. That runs before the next pass's axis row reads it. With no streaming stores left, the _mm_sfence has no purpose and goes too. Band completion then depends only on ordinary stores and the existing handoff between bands.

I considered keeping the streaming helper but calling it only for row 599. One row gains nothing from streaming stores and would still need the fence, so a plain loop is simpler. The rest of the mirror half is filled by a fillMirrorHalf routine for rows 1 to axisI-1 and columns 1 to NY-1. Every place that reads the fields as a whole still needs checking to confirm it calls that first: output, diagnostics, checkpoints, and probably any GPU or plotting path. A reader that skips it will now see stale mirror values.

A test should run several iterations of both the scalar and AVX-512 steps, call fillMirrorHalf, and compare T, Omega, Psi and omegaSqSum bit for bit against results from before this change. A second test should check that right after iterationStep, row 601 equals row 599, with the sign flipped for Omega and Psi, without fillMirrorHalf being called. That guards the one dependency the sweeps still have on the mirror half.